The calculator's soft-key menus have no way to keep the window above other windows. Users want a "stay on top" menu item that shows a check mark while it is on. Where the windowing system does not allow it, as on Wayland, the item should not appear at all.

SoftKeyBar builds a new PopupMenu from the menu description every time a soft key is pressed, and it deletes the previous popup. So any state set on a QAction is lost on the next press. For a check mark to survive, the bar has to remember which command ids are checked and which are hidden, and apply both to every popup it creates. I am adding SetChecked and HideItem to the bar, backed by two id lists. SetChecked also updates a popup that is open right now. The alternative is to rebuild the menu description with flags baked in, but that would entangle the description with runtime state. Letting the bar own it is simpler.

Hiding has to happen at the menu level because the platform cannot do it for us. The window decides this once, at Initialise, from the platform name. PopupMenu needs to tag actions with their ids and honour each entry's checkable flag. When the window toggles WindowStaysOnTopHint it hides itself, so it has to call show() again. Tests should pin down two things. First, a checked id stays checked across reopened popups, and unchecking removes it. Second, a hidden id never appears.